The tests for hand-built image files have become a catch-all. Besides decoding BMP, TGA, PCX, ICO and TIFF variants that ImageMagick does not write, the same file also checks that TIFF headers with false sizes or oversized tiles are refused. Those refusals belong with the other hostile-header cases, which state each check a decoder makes before it trusts a header. The grey TIFF builder is private to this file, so other tests cannot use it. Pixel comparisons here also use a different helper from the rest of the suite. I want each concern to live in one place and use the same helpers.

Today this file has a local `GreyTiff` that builds a little-endian TIFF of uncompressed 8-bit grey. The data is either one strip or tiles of `tile` × `tile` pixels. The strip or tile byte count and the number of data bytes actually written are passed separately, so the header can claim more than the file holds. One test, `TiffCodec.ReadsAHandMadeFileAndRefusesLyingOrOversizedOnes`, does two jobs. It reads a good 16×4 strip file and a 20×4 picture with overhanging 256-pixel tiles. It then loops over a table of lying files: 30000×30000 and 40000×2 files that must say "Image too large", a 64×64 strip of 4096 bytes backed by only 1000 bytes, and two tile bombs that must say "TIFF: a tile is larger than the picture needs". An empty message in that table meant "any message".

The refusal half duplicates what `CorruptInput.HostileHeadersFailWithAMessage` already does for BMP, PNG and the others. That test is the natural home, and it also runs `ExpectCleanDecodes` on every case, which the TIFF cases get nowhere today. To move the cases there, the builder has to be reachable from both files. So I move `GreyTiff` into the shared test support under `test::` with the same signature and layout, and call it as `test::GreyTiff` here. I keep the helper rather than embedding fixed byte arrays, because the width, height, tile and size parameters are exactly what the cases vary.

The hostile-header table currently only checks that decoding fails. The TIFF cases need their message prefixes kept, so the table gains an optional expected message. It defaults to null, and the strip-past-the-end case leaves it unset just as it used to be "any". The loop then checks that the image is invalid, that the error is not empty, and, where a message is given, that the error starts with it. The same shape covers the older foreign-bytes test, "junk as bmp" and friends. That test can fold into the table too, so one list describes every header check.

What remains here is the reading half, so I rename the test to `TiffCodec.ReadsAHandMadeFileInStripsOrOverhangingTiles`. It keeps the same pixel assertions: index 5 at (5, 3) because the top row holds bytes 0 to 15, 53 at (5, 0), and 5 at (5, 3) in the tiled picture. The file's opening comment drops "and TIFF headers that lie", since that is no longer true of it.

Separately, the two comparisons that used `TopDownRgb` switch to the shared `ImagePixels(...).rgb`. These are the top-down/version-4 BMP check and the ICO-with-PNG check. The CLI image tests move the same way, so one helper serves the suite. I swap the using-declaration accordingly. `TopDownRgb` can probably go once no caller is left, but I still need to check for other users before removing it.

For tests, I need the moved cases to keep their exact messages, and the strip-past-the-end case to stay loose, since its message is not fixed. Every TIFF case must now also pass `ExpectCleanDecodes`, which is new coverage and might surface something. The good-file pixel checks stay unchanged. Both the strip path and the overhanging-tile path through the shared builder must still decode, which confirms the move did not alter the bytes, including the data offset computed from eight or nine directory entries.